The sqlite2 connection test for typed cells checks a real cell against the cell's text parsed with `std::stod`. That parse follows the process C locale. Under a locale with a decimal comma, such as Bulgarian, it reads the number wrongly and the test fails. The check should give the same result under any locale.

The test `TypedCellsCarryKindsAndTheNumbersTextsReadAs` compares `rows[2][2].real` with `std::stod` of the text that `Value` returns for the same cell. `std::stod` goes through `strtod`, which honours the C locale's decimal separator. Other test suites now switch the process locale through a scoped locale helper, and a Bulgarian desktop uses a comma. Under that locale the expected value would stop at the point and lose its fraction. The cell's real value is locale-independent, so the two sides would disagree. That would be a false failure, or it could mask a real one.

I want a parse that always treats '.' as the decimal point. `QByteArray::toDouble` does exactly that regardless of locale, and Qt is already at hand in this file. Wrapping the std::string with `QByteArray::fromStdString` is the smallest change. A one-line comment will explain why `stod` isn't used here. The assertion keeps its meaning: the real cell equals what its text reads as, written with a point.